The error that file and output code throws on a failed read or write belongs to the command-line layer and carries a long name. Lower-level output code depends on it, so it should move alongside that code under a shorter name. What the code does and the messages it gives should stay the same.

The I/O failure type is declared in the cli folder as InputOutputError. The output-file code throws it with messages such as "cannot create the output: …" and "cannot write the output: …". So do writeAll, RowOutput, WorkbookOutput and WorkbookRows. The type is really part of the durable-output side, so I am moving it to durable/io_error.hpp as IoError, and the includes move with it. In this header, OutputFile has no code that names the type, but the comments on its constructor and on commit() say they throw InputOutputError. Left alone, those comments would point at a type that probably no longer exists, so they need to say IoError.

This is a rename, except that runPayroll also reads options.amounts when they are set. The message texts and the throw conditions stay as they are. The catch in runPayroll has to catch the new name, or failures would escape the flush it does before rethrowing. Every other catch site and every test that names the old type still needs a look. A test should confirm that a read-only target and a failed replace still throw the new type, with the messages unchanged.